Closing a report preview while the run is still printing should free the report at once: it should be ready for the next run without waiting for the abandoned one to wind down. That run should stop at its next check, print nothing further, and release its own printer and page store. For that to be possible, printing must not read the live report controls from the worker. An image control in particular should print the picture, stretch and centre settings and geometry it had when the run began, whatever happens to the control afterwards.

Today TQRImage::PrintAt works straight off the widget. It reads picture_, stretch_ and center_ from the control and takes its placement from the TQRPrintableSize behind Size(). NaturalSize also gets the resolution through Size(). It then chains to TQRPrintable::PrintAt. That was fine while closing the preview kept the report tied to the run until the worker stopped. The preview test used to check that rep.QRPrinter() still pointed at the printer after ClosePreview, and was "released once the worker stops".

The new behaviour breaks that tie. After ClosePreview the report has no printer and is Available() right away, while the old run may still be in a printable's print callback. The next run, or the user, may then edit or destroy the controls while the abandoned worker keeps going. So the worker must not reach into widgets at all. I could guard each control's fields with a lock, or make closing block until the worker is done. Locking would have to touch every field of every printable, and blocking is exactly what the new behaviour rules out.

Instead, I want each printable to hand the run a self-contained value. It is taken once, probably on the GUI thread when the run starts, and carries everything printing needs. For the image I add TakeSnapshot on TQRImage returning a TQRImageSnapshot. It copies the QImage (implicitly shared, so cheap), the stretch and center flags, and, through the TQRPrintableSnapshot base, probably the geometry, resolution and printer access. NaturalSize and PrintAt move onto the snapshot unchanged in substance. They still bail out on a null picture or missing canvas, clip the unstretched image to the target rect, and still truncate the centring halves towards zero. paintEvent stays on the widget, since screen painting remains a GUI-thread concern.

This has knock-on effects. The base printable and the run loop need to collect and print snapshots rather than the controls themselves; that code still needs a look. The test probe's OnPrint now receives a const TQRPrintableSnapshot& instead of TProbe&, so every handler in the print and PDF tests changes signature. Other printables with their own PrintAt need the same split, or they will still read widgets from the worker.

The preview-cancel test should pin the new contract. Inside the preview callback, after ClosePreview, the report is cancelled, has no printer and is available. Right after Preview() returns, the printer still exists because the worker is parked in the first probe. Once the probe is released, the printer disappears on its own. A second probe added after the blocking one must see zero prints, using an atomic counter because it would run on the worker. No pages may reach the client.